The standalone test host and the AAX bridge each answer a loaded plug-in's host callbacks with their own hand-written code. Each has its own canDo table, its own way of copying the vendor and product strings, and its own switch for version, current id, time info, sample rate and block size. The two copies have already drifted apart, for example in how string buffers are bounded. I want both hosts to answer the common requests the same way. Each should keep its own identity, its own canDo answers and its own handling of automation, display updates and timing. What the test host does today must not change.

Right now HostContext::handle is one large switch. It counts and logs automate, begin-edit, end-edit and update-display. It returns kHostVstVersion, the effect's uniqueID (0 when the effect is null), a pointer to the refreshed time info, the transport's sample rate cast to VstIntPtr, and the block size. It copies the vendor and product strings with a local copyText that uses strncpy and terminates at kVstMaxVendorStrLen or kVstMaxProductStrLen. It answers canDo from a local table, comparing at most 64 characters: 0 for a null pointer and -1 for anything not in the table. The bridge has the same table shape and the same kind of string copy, except its copy uses memcpy with strlen+1 and ignores the buffer size. That difference is the drift I want to stop.

The bridge now uses a shared vst::HostAnswers base, set up from a vst::HostIdentity and a vst::CanDoRow table, so the test host should sit on the same base. HostContext becomes a final subclass. Its constructor passes a kIdentity made of kHostVstVersion, kHostVendor, kHostProduct, 1, the existing kCanDo table with its size, and -1. The -1 keeps today's answer for unknown canDo strings; the bridge passes 0 there. The 1 is a host-specific value that differs from the bridge's 0; I should confirm which answer it controls before relying on it. Because the base needs the identity at construction, HostContext gains an explicit noexcept default constructor defined next to kIdentity. The local copyText, the canDo lookup and the CanDoAnswer struct then go away, along with <cstring>. <cstdio> still covers the fprintf logging, and <iterator> provides std::size.

Behaviour that differs between hosts moves into overrides. automate keeps the counter, the last index and value, and the log line, and returns 1. updateDisplay keeps its counter and its log line. currentId keeps the null check on the effect. hostTimeInfo calls timeInfo() so samplePos, ppq and bar are recomputed, then returns &time_. hostSampleRate and hostBlockSize read the transport. Begin-edit, end-edit, process level, automation state, language, vendor version and wantMidi stay in otherOpcode with the same return values.

I am deliberately not keeping handle as a switch that calls a shared helper for only some opcodes. That would leave two places deciding which opcode goes where. With one inherited handle, the opcode routing lives in one place for both hosts.

Some details need checking. The static callback that finds the context through contextOf and tConstructing probably still calls handle by name; it now resolves to the base's handle, so I should check the signature matches. The sample rate used to be truncated by the cast to VstIntPtr. Now a double goes to the base, so I need to confirm the base converts it the same way. String copying now follows the base's bounds, and I should check they are at least as strict as the old capacity-1 termination.

Tests should fix the test host's answers. Each listed canDo string should return its table value. An unknown string should return -1 and a null pointer 0. The vendor and product strings should come back terminated within the interface's limits, and version and vendor version should be correct. Automate should update the counters and last values and return 1. GetTime should return a pointer to freshly derived time info. Sample rate and block size should follow the transport. The current process level should switch between user and offline as setProcessing is called.